Starting the setup program a second time while it is already running opens a second copy next to the first. Instead, a second start should bring the running copy's window back to the front, restoring it if minimised, and then end quietly with success.

Right now the Win32 platform class does nothing at startup to notice an earlier copy. That means two setups can run side by side and act on the same install. I want the first copy to hold a named mutex for its whole run, so the platform class needs a KernelHandle member to keep it alive, and it needs a claimFirstInstance override that the app calls with its main window class. The second copy sees ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when another user or an elevated process made the name. In either case it lets go of its handle and looks for the first copy's window. If it cannot tell either way, it must never keep the player out.

The first copy's window may still be coming up, so the search retries for a few seconds. A bare FindWindow on the class name could hit another program's window of the same class, so I only accept a visible top-level window that also carries our name property. If that window is iconic I restore it, then bring forward its last active popup, so a modal window or message box of the first copy ends up on top. I am adding windowsFolder to the class declaration in the same edit, but it is a separate need.

A smoke test should pin down the behaviour. It minimises the first window and starts a second copy. The second copy should exit with code 0 and show no window, and the first window should be restored and in front while the first copy keeps running. After the first copy closes, a fresh start should count as a first copy again.